Saving a settings file or printer list over an existing path should replace only a regular file. A symbolic link, folder, FIFO or device at the target must be refused with a clear errno and left untouched. A replaced file must keep its permissions and group. A half-written temporary left by a killed save should be readable by its owner only, and the next save should clean it up.

ReplacingFile writes the new contents to a temporary file beside the target, flushes it, and renames it over the target. Its comment says nothing about what kind of file the target is, and I probably have to check how the temporary is named and what mode it gets while it is being written. I want the rule to be explicit. A regular file, or nothing, is replaced. A symbolic link gives ELOOP, a folder EISDIR, and a FIFO, device or socket EINVAL, all before anything is renamed. Refusing these is better than following the link or opening the device and writing through it.

I'll add m_mode to remember the target's permissions and restore them, along with its group, only at the end. Until the rename, the temporary stays owner-only. A createTemporary helper will pick a name that is unpredictable but recognisable, so a later save of the same target can remove leftovers without touching a temporary that another save is still using. The path comment should say "file-system" rather than UTF-8. Tests should pin down a 0640 group list under umask 077, a link, FIFO and /dev/null left intact, and cleanup after a kill -9.